The test that kills computer A mid-upload at four different FTP stops runs all four stops one after another inside a single test. Each stop has to wait for the leftovers of the kill to grow old by the server's clock, so the four waits add up. The runner cannot spread them across workers. When one stop fails, the report shows only a trace label inside one big test. I want each stop to be its own named test that the runner can schedule in parallel, report on and filter separately. What each stop checks should stay exactly the same.

Today AKilledUpload.WhatItLeftIsTakenInBeforeAnythingElse builds a local Case table with four entries. Each entry has the FTP command to stop before, how many times to stop, whether the operator writes between A's download and upload, and whether a mark's line is deleted. The test loops over the table under SCOPED_TRACE. Every pass sets up B, an agreed server copy and a KilledComputer. It kills A, lets B print, then waits up to 60 seconds for every ".part" file under the key to be older than kStaleSeconds plus 2. Only after that does it restart A and check the server and both computers.

The wait is the cost. It is per case, and it sits inside one test body, so the four cases run serially no matter how the runner shards or parallelises. Another cost is that the early returns after HasFatalFailure() leave the whole test. A fatal failure in the first case silently skips the other three. That is a second reason to split them.

The code points to two ways to do this: four hand-written TEST functions calling a shared helper, or a value-parameterised suite. I am going with TEST_P because the table already exists and the body is already written against one case `c`. Moving the struct to namespace scope as KilledUploadCase lets the loop body become the test body, with `c` bound through GetParam(). The case table becomes a const array fed to ValuesIn under INSTANTIATE_TEST_SUITE_P with the prefix AtEachStop. The per-iteration SCOPED_TRACE goes away, because the test name now carries the case.

Generated test names must be valid identifiers. So I rewrite the four descriptions in CamelCase without spaces or commas, such as BetweenTheTwoRenames and OnceTheCopyMovedAsideIsRemovedTheOperatorWriting. The name generator returns that string. I also add a PrintTo for the struct, so failure output shows the case name instead of a byte dump. The suite name AKilledUpload becomes a fixture class derived from TestWithParam. I should check that no other TEST in this file already uses AKilledUpload as a plain suite name, because gtest rejects mixing TEST and TEST_P under one suite.

Running side by side raises the question of shared state. Each case builds its own UiHarness, and the constructor is passed a zero port, which probably means it picks a free one. The restarted harness and the newcomer reuse b_harness's port, and the server root comes from b_harness's own temp directory. So parallel processes should not collide, though I still need to check that the harness's port and directory choices really are per-instance. kAgreed and kWritten stay local constants inside the body. The early `return`s after HasFatalFailure() now end only the current case, which is the behaviour I want.

No assertion changes. Each parameterised test should still pin down the same things as before. The stop leaves the expected files on the server (the key file and ".previous"). When the stop falls between the renames, a wrong-password newcomer is refused and the server copy is put back. B's printed reference names VD 5 and A's keeps FR 5. The server holds exactly five tickets with unique references. The operator's marks, or the agreed ones, sit everywhere. A's user sees no false prompt, and no upload is owed. Nothing but the key file and Mandats remains in the folder. The only difference is that each case is reported, filtered and scheduled on its own.